The version-document tests are harder to read than they need to be. Every case spells out the full XML wrapper and the language argument, and the checks probe the result one key at a time. That means a stray extra key could slip through unnoticed. The language tests also call an internal helper directly instead of observing what the parser returns. I want these tests shorter and aimed only at outward behaviour: each result checked as a whole, language fallback shown through the parsed text, and a document whose tags are in the wrong order rejected.

Right now each test wraps its fragment with a small `doc` helper that builds the XML declaration and the `<pelora>` root. It then calls `parseVersionDocument` itself and passes a language string, usually just "en". The first test asserts the latest version and download URL with `value`. It then asserts that `kInfoTitleText` and `kInfoInfoText` are absent with separate `contains` checks, and it does the blank-URL case as its own named block. The language test builds its input through `QByteArray`, `constData()` and `doc`, and then calls `languageCandidates` directly for "es-419" and "zh-Hans-CN".

The piecemeal checks are the weak spot. Asserting two keys present and two named keys absent says nothing about any other key that might appear. Comparing the whole `VersionInfo` against an expected map is stricter and shorter: it fails on any extra, missing or wrong entry. The same goes for the blank-URL case, which becomes one comparison against a map that holds only the latest version "3".

To get there I fold the wrapping and the call into one helper inside the anonymous namespace. It takes a `QByteArray` fragment and a language that defaults to "en", and returns the optional result. Taking a `QByteArray` lets the language test pass its concatenation straight through without `constData()`, while string literals still convert. With the default, the first test's calls lose their language argument entirely.

For language selection, I'd rather not pin `languageCandidates` in a test of the document. How it orders names and codes is an internal detail; what matters is which text ends up under `kInfoTitleText`. So the two direct calls go, and their meaning moves into the case table. "zh-Hans-CN" falls back to the English title. "es-419" with an `<english>` element and an `<es>` element picks "Nueva", which shows that the short code is still found when no long name is present. I also drop some of the older rows: "DE", "fr", the `<it>`-versus-`<italian>` row and the Japanese one. I'm accepting that the table becomes a smaller, representative set. Upper-case tags, fallback, long names, short codes and the empty-element-means-no-text case all stay covered. The "it" row was the one that pinned a long name winning over a code when both exist. I should check whether that preference is still asserted somewhere before I settle on the trimmed table.

The rejection loop gets one new case: a closing `</lastversion>` before `2.0` and then an opening tag. A parser that merely found both tags anywhere could slice out garbage or misread the positions, so this should yield no information at all, like the unclosed and empty cases. The loop now iterates over `const char*` fragments, all passed through the helper. That includes the HTML "Not Found" page, which ends up wrapped in the root element. It should still be rejected because it has no latest version, so the case still tests what it meant to. The failure message streams the fragment directly.

The element-extraction test keeps its table and its check that searching through many repeated `<lastversion>` openings stays linear; only a blank line goes. Other test files are being reworked alongside, so I'll check that nothing there depended on `doc` or on the language test's direct helper calls. I'll also check that `VersionInfo` supports equality comparison and brace-initialisation, which the whole-map checks rely on, the latter also being what `showUpdate` in the settings tests relies on.